When I pick new pictures with Browse or Select Pictures while the Thumbnails tab is open, the thumbnails still show the old list until I switch tabs and back. The thumbnails on screen should follow the new picture list right away, wherever the list is replaced.

Right now Browse clears state.ThumbsFilled, calls m_paging.Next() and then fillThumbnails(). That function is empty, left over from when the thumbnail view did not exist. SelectPictures only clears the flag, runs the picker and calls m_paging.Next() when it succeeds. So an open Thumbnails tab is never refilled. The menus avoid this with a lambda set through setThumbnailFiller, and other commands (delete, rename, write-over, last pictures) just clear the flag. The result is four ways of doing one job.

Rather than pass another lambda into the openers, I'd give the shared context a single listReplaced() that clears the flag and runs a hook the thumbnails register. Every caller, this file included, then uses it. In both Browse and SelectPictures I call it after Next(), so the refill sees the new list. SelectPictures must still return early when the picker is cancelled. The empty fillThumbnails goes away. A test should run Browse with a stub picker while the Thumbnails tab is shown, then check that the view's files equal the chosen list and that ThumbsFilled is true.